Checking a binary property list before it is decoded costs too much when a library is opened, because every blob of the library passes through this check. Each call builds its bookkeeping from scratch, hashes every object it reaches, and pushes and pops even plain scalars. The check should become noticeably cheaper for the ordinary case of a few thousand objects per blob. Its verdicts and messages on cycles, excessive nesting, excessive expansion, bad references and bad dictionary keys must stay the same. Crafted lists that claim huge object counts must still be handled without large allocations.

Today `binaryProblem` reads the trailer and then walks the object graph depth-first from the top object. It records each reached object in a fresh `std::unordered_map<uint64_t, Info>`, with a state (unseen, on path, finished), a depth and an expanded size, and it builds a fresh `std::vector<Frame>` for the walk. Every object, including a number or string with no references, is pushed as a frame and then popped on the next turn of the loop, where its depth and size are folded into the parent. A dictionary key's shape is read once to validate it as a string, and then read again when the key is entered.

The cost comes from doing all of this per blob. There is a hash-map insert and lookup per object, allocations for the map and the stack on every call, a round trip through the stack for each scalar, and a second shape read for each key. None of it is needed to reach the answer. I want per-index storage where it is cheap, scratch space reused across calls, and scalars finished in place.

For storage, the obvious choice is a vector indexed by object number, but `objectCount` comes from the trailer and a crafted list can claim an enormous count. Sizing a table to that would defeat the current guarantee that memory tracks reached objects, of which there are at most `maxExpandedValues`. So I wrap the record in a small `ObjectStates`. Up to `1 << 16` objects it uses a table. Above that it falls back to the map, as today. In table mode `reached()` has to mean what `info.size()` meant, so `operator[]` counts an entry the first time it touches one in state 0. That happens only in `enter`, since `finish` touches objects already in state 1. `find` must not insert, which matches the old `count`-then-read. Table indexing is bounded because a child is rejected if `child >= list.objectCount()` before `find` is called. For the top object, I should still confirm that `readTrailer` range-checks it.

The table and the stack become `thread_local` and are cleared at the start of each call, so capacity carries over from blob to blob. I use thread-local storage rather than a member because the check is probably called from several threads. This is only sound because `binaryProblem` never re-enters itself on the same thread. The finishing logic moves into a `finish` lambda that the loop and `enter` share. When `enter` sees `referenceCount == 0`, it finishes the object at once. Since nothing was pushed, `stack.back()` is still the parent, so the depth, the expansion sum and the limit checks land where they did before. A scalar top object finishes with an empty stack, exactly as before. The check on `stack.size()` against `maxDepth` still runs before `enter`, so depth verdicts do not shift. The key's shape, already read for validation, is passed to `enter` so it is not read twice.

The pop path copies the frame before `pop_back`, because `finish` now runs after the pop and needs the values. The parent it updates is then the new back, as intended. The other changes nearby, to the blob decoder's root lookup and to how the resolver reads its databases, are separate speed work and do not touch this walk.

Tests should pin the verdicts on both storage paths: a shared object referenced many times, a cycle, nesting just past `maxDepth`, and expansion just past `maxExpandedValues`, including a case reached only through distinct scalars. The same inputs should also be run with an object count above the table limit. Running a failing check followed by a valid one on the same thread would show that stale state does not leak between calls.